In the menu-run test, the check on the score request's address is one very long line that builds the expected URL inside the assertion. It is hard to read. The expected URL should be easy to see on its own, with the test still checking exactly what it checks now.

Right now the assertion that compares HL_HttpUrl(0) to the expected address builds its whole right-hand side inline. It joins the fixed Scores.php prefix with Escaped(Scramble(payload)) and converts the result with ToUtf8(), all inside EXPECT_EQ. The line is long enough that the thing being compared gets lost. The test above it already gives payload a name. So I'll give the expected address a name too, as a const String called url, and compare against url.ToUtf8(). I could have wrapped the expression across two lines, but that leaves the long construction sitting inside the macro. Naming it matches how payload is handled.

The behaviour stays the same. It is the same prefix, the same escaping of the scrambled payload and the same UTF-8 conversion, so the assertion pins down exactly the string it did before. The surrounding checks, HL_HttpSent() equal to 1 and the save count growing, are untouched. This is part of a wider readability pass over the tests.